The tuning-program dialect can only send the whole 128-key tuning at once, so per-note pitches such as adaptive just intonation are not possible. Each note should be retunable just before it starts, with a short message for that one key. This should leave keys that are still sounding alone.

Today the header only declares buildMtsNoteTuning, which writes the full 266-byte single note tuning change for 64 keys starting from firstKey. Rounding each pitch to a whole cent and clamping below the 7F 7F 7F "no change" value happen inline in that loop. The retuner needs to move one key right before its Note On, and resending 266 bytes per note is wasteful. So I am declaring buildMtsKeyTuning(key, cents, program, out), plus a size constant of 13. Together they give the same real-time 08 02 message with a count of 1. The file-form length byte becomes 13 minus 2.

To keep both builders encoding pitches the same way, I am moving the per-key encoding into a shared helper. This covers the whole-cent rounding, the ceil with epsilon, the clamp to kHighest, and the masked key byte. The retuner also needs a place for the pending messages; SysExList is moving out of the dialect header. Tests should check the exact 13 bytes for a sample key and cent. They should also check that clamping holds at both ends, and that the bytes match the corresponding entry of the full table.